Every time a new vistrel-cli subcommand is added, main has to be edited by hand to call that command's registration function. The three settings subcommands also each repeat the same "open Data.db or set a failure exit code" boilerplate. I want command files to hook themselves in without touching main, and the repeated open-or-fail handling reduced to one call, with behaviour unchanged.

Right now each command file exports a free function, RegisterVersionCommand or RegisterSettingsCommands, and main calls each one in turn. That couples main to every command and makes it easy to forget one. I'll turn each registration into a file-static registrar object: a name plus a lambda taking the CLI::App and the TCliContext. Main then calls a single RegisterAllCommands that runs everything that registered itself. Static registration has a known hazard. The order of static initialisation across files is unspecified, so the registry's storage probably has to be a function-local static rather than a global container. Also, whether the linker keeps these object files if they ever end up in a static library still needs checking.

In the settings file, the list, get and set callbacks each open the data and set ctx.ExitCode to kExitFailed on failure. I'll fold that into OpenDataOrFail(ctx), which should keep exactly that behaviour. The static key and value stay static, because CLI11 writes to them during parse, after the registration lambda has returned. I'll add a comment saying so. A test should check that version and settings are both still reachable, and that a failed open still exits with kExitFailed.